The IRC client breaks when something throws partway through. If looking up local addresses fails while the session is connecting, the login never finishes. If a line handler throws while incoming data is being processed, the client stops reading: the lines already handled stay in the buffer and later data is ignored. One failure should cost at most one line. The session should keep working.

In sessionConnected, LocalIPList() is called with nothing around it, so if it throws, the USER line is never sent and registration stops after NICK. There is already a fallback to "127.0.0.1" when the list is empty. The simplest fix is to catch std::exception and leave ips empty, which sends the lookup failure down that same path. I only catch std::exception because that is probably all the lookup raises, and catching everything would hide real bugs.

ReceiveData is the bigger problem. It sets receiving_ to true, walks the lines up to pos, and only resets receiving_ and trims buffer_ after the loop. If a handler throws, that cleanup never runs. receiving_ stays true, so every later call returns early and the client goes deaf. I could wrap the loop in try/catch and rethrow, but a small RAII guard that holds a reference to pos is tidier and also covers any other way out of the function. The guard must still clamp with std::min against buffer_.size(), because a handler that reconnects resets the buffer. A test should make a handler throw on one line and then check two things: that line is gone from the buffer, and data fed afterwards is still handled. A second test should make LocalIPList throw and check that USER still goes out with 127.0.0.1.